Rescanning the preset library reads every preset file on the calling thread, usually the message thread. With a large library, thousands of files, the browser freezes until the whole folder has been read, deduplicated, sorted and filtered. I want a rescan that runs in the background. The current lists should stay on screen until the new result is ready, and a newer scan should win over an older one. Deleting the library must still be clean. The listing rules must not change: the first file of a name wins, and authors are listed in the order found. Saving an unchanged description field must keep the file's whole description, not the shortened form the lists show.

Today `updatePresetList` holds the lock, clears `allPresets` and walks `presetFiles()`. It reads each entry with `library::readPresetEntry` and keeps it only if `containsPresetWithName` finds no earlier preset of that name. It then calls `updateAuthorList` and `sortAndFilterPresets` and tells the listeners. All of this runs synchronously on whoever called `rescanPresets`. The per-file name check is probably a linear search over the list built so far. That makes the scan roughly quadratic, on top of the file I/O, which is what stalls the UI on a big folder.

I don't want to simply run `updatePresetList` on a pool thread. It mutates manager state, fires listeners and reads the browser's filter, and all of that belongs to the message thread. So I'll pull the pure work into a `KrPresetScan` value that touches no manager. It reads the folder and applies the first-name-wins rule with a name index. It builds the authors list, sorts by author then name, and applies a `PresetFilter` snapshot. The manager then swaps the result in on the message thread through `takeScan`. The synchronous path uses the same object, so both paths share one set of rules. The swap also leaves the old lists inside the scan, so its owner frees them instead of the lock holder. The `presetIndex` map stays in the manager, so later name lookups stop being linear too.

To order concurrent scans I'll use two message-thread counters. Every scan bumps `scanGeneration`, and `backgroundScanGeneration` records the background scan not yet taken. A result is taken only if no scan has started since. This is simpler than trying to cancel reliably. A synchronous `updatePresetList` stops a pending background scan without waiting, because what it reads is newer. The destructor calls `stopBackgroundScan(true)` after the import and load jobs, so no job outlives the manager. A scan stopped through `shouldStop` is marked incomplete and must not be taken.

The filter needs care. The scan filters with the snapshot it was given, but the user may type or pick an author while it runs. A listener may also change the filter inside `authorListChanged`. So after swapping in the presets, index and authors, I compare `scan.filter` with `currentFilter()`. If they are equal I use the precomputed displayed list. If not I refilter through `filterPresetList`. In both cases `followEditedPreset` has to re-find the row of the preset being edited.

Other pieces change along with this. `updateAuthorList` and `filterPresetList` should call the shared helpers so the rules cannot drift apart. The lists show a cut of each description, so `setPresetDescription` has to keep the whole description when the text equals that cut. A `descriptionToSave` helper lets the editor UI ask for the same rule.

Tests should pin down the listing rules exactly. The first file of a name wins in listing order: the folder's own files, then deeper levels, each in code-point path order. Names are compared exactly after cleaning, so case, composed versus decomposed accents and trimmed blanks all matter. "ALL" appears once even when it is also a real author's name. The broken files are listed once, under an empty name and author, and enough files to spread the reading across several threads must still give the same winner. For the background path, the lists must stay unchanged while the pool finishes, until the message loop runs. A newer scan must replace a pending one.